Every lesson window, including TFormREMCrNi1 ("Austenitischer Chrom-Nickel-Stahl"), repeats the same boilerplate: its own constructor, FormCreate, the "Ende1" close item, the "ESC1" Esc item and the "StatusBarHilfe" status bar. Collapse each window to a single declaration of its name and caption, so new lessons are trivial to add and cannot drift apart.

Today TFormREMCrNi1 derives directly from lk::Form. It declares Ende1 as an lk::CloseMenuItem, ESC1 as an lk::EscMenuItem and StatusBarHilfe as an lk::StatusBar, plus a constructor and a private FormCreate that are defined out of line, probably in a matching source file. Every sibling form (LM, XRay, Makro, REM, and the mechanical ones) has the same members and layout, with only the name, caption and sometimes colour different. I'll move that shared frame into an lk::LessonWindow base that takes the form name and a Lesson descriptor. Putting the members in a macro would also work, but the duplicated constructor and FormCreate bodies would remain.

This header then includes "common.h" and not lessonkit directly. It passes "TFormREMCrNi1" and Lesson("Austenitischer Chrom-Nickel-Stahl") with the default colour, while the XRay pages pass clXRayPage. The out-of-line constructor and FormCreate definitions need deleting, and anything that reaches Ende1, ESC1 or StatusBarHilfe by name needs a look. A test should check that each window still has its caption, that Ende and Esc still close it, and that the status bar is present.